The adapter search's choice of candidate ports lives inside the window model. It tries what the system lists, and falls back to COM1 through COM255 when listing fails. The command-line tool should use the same rule, and the rule should be testable on its own. One more requirement: a Linux machine with no adapter plugged in must get an empty list, not COM names.

Today WindowModel::FindInterface builds the port entries inline. It calls deps_.listPorts, and if there is no lister or it returns false, it clears the entries and fills COM1 to COM255 from kComFallbackCount. CliWorld and ModelDeps each spell out the lister type as std::function<bool(std::vector<std::string>&)>. I want the rule in the port-list header, beside ListSerialPorts, as a free function taking a shared lister alias. Then the window model and the CLI can both call it, and both dependency structs can name the alias.

The clear after a failed listing matters, because a lister may leave a partial list behind when it fails. A lister that succeeds with nothing in the list must keep that empty result. The fallback is only for failure or a missing lister, and otherwise Linux would try COM names. The test should cover four cases: the half-filled list on failure giving exactly 255 entries from COM1 to COM255, a null lister giving the same, a successful list passing through unchanged, and an empty success staying empty.